The frame-period code works out which monitor a window is on with its own attribute query and coordinate translation, duplicating how the window's on-screen client area is found elsewhere. The comment on the window-manager state request also names the wrong actions. Both should be consistent and accurate.

Today ugFramePeriodUs declares attributes, x, y and a child window, calls XGetWindowAttributes, and on success translates half the width and height into root coordinates. It then asks refreshRateAt for the rate there and falls back to the assumed 60 Hz when the rate is not positive. If the attribute query fails, x and y stay 0, so the lookup quietly uses the screen origin. I want to take the centre from the client rectangle on screen instead, as (left+right)/2 and (top+bottom)/2 of clientOnScreen(window). That way one routine defines where the window is. I need to check what that helper returns when the X calls fail. If it yields an empty rectangle at the origin, the behaviour matches the old fallback. Integer halving of the summed edges gives the same centre pixel as before to within rounding.

Separately, the comment on requestWmState says add or remove. The callers probably pass the add and toggle actions, so the comment should say add or toggle. I should confirm this against the call sites. A test should pin down that a window on a known monitor reports that monitor's period. It should also check that an unknown rate still yields the 60 Hz period, rounded to whole microseconds.